On the patient card's observation page, the grid listing the observations and the grid listing the tumour states under the current observation can cut their texts short. A long topography name or state gets truncated, and the user has to widen columns by hand to read it. Both grids should show every cell's text in full, and the last column should take up whatever width is left. This has to keep holding whenever the user steps to another observation and the states grid reloads its rows, not just when the card first opens.

Today TfrmRegMap::BuildListPages builds DBGrid_Obs and DBGrid_ObsDs with TZCardEditor::MakeGrid. That hands off to ZShowGridFields, which only picks the fields, sets their titles and hides the other columns. Afterwards the page turns on setStretchLastSection for DBGrid_Ds, DBGrid_Obs, DBGrid_ObsDs and DBGrid_Hosp. Stretching lets the last column fill the grid, but the columns before it keep whatever width they started with. So a long "Топография" text next to "Состояние" can end up cut. Nothing refits the columns when the states dataset changes under a new observation.

The grid already has a column-setup hook through SetColumnSetup, and that hook runs again after reloads. My plan is to give ZShowGridFields, and MakeGrid above it, an optional AFitContents flag that defaults to false. When the flag is set, the setup lambda calls AGrid->ZFitColumnsToContents() after ShowFields. Per the header comment, that makes the columns other than the last as wide as their texts and lets the last take the rest, after every reload. Defaulting to false leaves other callers alone. I prefer this to refitting in a slot on BuildListPages, which would have to track every reload itself. Both observation grids then get the flag, and I drop them from the stretch loop, which leaves only DBGrid_Ds and DBGrid_Hosp there. That way the two mechanisms don't fight over the last column's width.

Edge cases: an observation with no states, where the fit should still leave no unfilled width. Texts wider than the grid, which the fit has to handle without cutting anything. And a reload while the page is hidden versus visible.

For the test, the patients tests already have a private UnfilledWidth helper. I'll move it into a shared testing/GridFit header as ZUnfilledWidth, next to a ZCutCells that lists the truncated cells. In the card test I register very long names for the demo patient's sites in the Sick tree, so the topography column really gets long. Then I open the card in view mode, switch to the observation page, and step through every row of CDSI_Obs. At each row both grids should report no cut cells and zero unfilled width. I'll also count the state rows across all observations and require the total to be positive, so the test can't pass on empty grids.